The change feed's cross-process wake-ups are hard-wired to SQLite. Today the store works out a watch key from a realpath of the file and builds a "-wal" path from it. It touches that file after every commit and hands it to the feed watch. That does not fit a store backed by another engine, such as PostgreSQL, which has no -wal to watch. Each engine should decide how other processes learn of its commits. The store itself should stay engine-neutral.

Right now the Store constructor parses the connection string. For an in-memory target it keys the watch on the object's own address. Otherwise it canonicalises the file path with realpath and derives walPath_. AfterCommit calls FeedWatch::TouchWal on walPath_ whenever that path is set, then NotifyLocal. Watch() passes walPath_ and a lambda that opens an engine reader. So FeedWatch carries the inotify, timerfd and data_version logic, and Store knows about SQLite files. That is the wrong layer for a second engine. I am moving the file details into the engine. It will expose WatchKey() and OpenChangeSource(). The SQLite engine will canonicalise the path there. It will also do the -wal touch in its own Commit, and only when the transaction actually appended a change record. That also saves the touch on commits that logged nothing.

Store then just initialises watchKey_ from engine_->WatchKey(), and that must come after engine_ in the member order. AfterCommit keeps only the local notify. Watch() passes a change-source factory instead of a path. For in-memory stores the SQLite engine returns a null source, so the watch must handle that as a thread-less watch. The stdlib include goes to the engine. Tests should check that two paths naming the same file share one watch. They should check that a commit in another process still wakes a subscriber. They should also check that in-memory stores still notify locally.